On Windows the web UI opens only when WebView2Loader.dll sits in the loader folder. Without that DLL the editor does not open, even though a WebView2 runtime is installed. The host should fall back to the installed runtime in that case, and the header comment should say so.

Today the loaderFolder callback is documented as the folder that holds WebView2Loader.dll on Windows. The create path loads exactly that DLL from that folder and gives up when it is missing, so a plug-in shipped without the loader never shows its UI. I want the loader to become optional. When it is absent, the host should open the installed runtime's client library directly. That library is an EmbeddedBrowserWebView.dll with its own entry point and DllCanUnloadNow. It is also stored in loaderModule, with a flag that records which kind of module it is, so freeing can release it correctly. This change only touches the callback comment. It should say the folder "may hold" the DLL, that a missing DLL means the installed runtime is used, and that the Linux meaning has not changed.

The other files also bring in a 20-second start-up timeout. A runtime called directly might never answer, and that must not block the host thread. Tests should cover the direct path with no loader present. They should check the arguments the entry receives, a folder with non-ASCII characters, DllCanUnloadNow being held while the module is released, and an environment request that never completes, which must end in a clean failure.